The symbol table tests spell out table data: exact LaTeX strings, the count of text-mode entries, the rule that every math insertion ends in a blank or a brace, and the text at fixed positions. Any harmless edit to the tables breaks them. The same file also tests template-row captions, which have nothing to do with symbol tables. The tests should check only behaviour that matters: every math entry is marked math mode, only the argument-taking math symbols wrap the selection, no symbol wraps, and the one entry inserted without a trailing blank is inserted as written.

Right now the math and symbols test does much more than its name says. For each math entry it checks the "(Math Mode)" hint, requires beforeText to end with ' ' or '{', and collects the entries that wrap. It then checks that no symbol entry has afterText and that exactly 11 symbol entries carry "(Text Mode)". It pins symbolTable().entries[13] to the literal "\raisebox{1ex}{\scriptsize o}" for both beforeText and insertedText, and pins mathTable().entries[17].insertedText() to "\sqrt{}". Most of these assertions repeat the table contents. Reordering, adding or rewording an entry breaks them, yet nothing the user sees has gone wrong.

The behaviour worth keeping is this. The math hint stays on every math entry. The list of wrapping entries stays exact, because it decides which symbols wrap a selection: "\sum_{|}^{} ", "\prod_{|}^{} " and "\sqrt{|} ". No symbol entry has afterText. For entry 13 the point is not its literal text but that it is the single entry without a trailing blank, so its insertedText must equal its beforeText. I assert that relation and leave a short comment saying why this index is special. The index itself stays fixed. That is a little fragile, but it is far cheaper than copying the string. I drop the trailing-blank-or-brace rule, the text-mode count, and the \sqrt check; where the wrapping \sqrt matters, the wrapping list already covers it. I also rename the test to say what it now checks.

The TemplateRows caption and left-margin test does not belong in a symbol table file, so it leaves this file along with its include of "toolboxes/templaterows.h". I still need to check that caption numbering and name alignment stay covered wherever template rows are tested, so the coverage does not simply disappear.

Along the way I clean up two other things. The toolboxes and templates-frame fixtures each carry their own copy of editorWith, and the templates fixture also has a selection helper. Both helpers move into the shared VellumixTest fixture, which now has to include the editor form and QPlainTextEdit headers. The templates tests then get new cases. A template file that is too large, or damaged when its ".damaged" copy cannot be made, must never be replaced. A template file that cannot be written at exit must be reported by name, and the old contents must be kept.